The spectrum engine can only return display indices bin by bin. A plot with fewer pixels than display bins needs one index per run of neighbouring bins: either the run's first bin or its strongest bin. Callers should not have to fetch every bin and reduce them themselves.

Today GetPowerLevels takes a scale and a first..last range. Under m_lock it maps the stored powers in m_power through m_index, writing one index per display bin. A caller wanting one value per group of bins has to ask for the whole range, then take a first or a maximum over the indices. That maps bins it then throws away. Because the index rises with the power, the largest power in a group gives the group's largest index. So I can reduce the powers first and map only one value per group. I add a method that takes a rising bounds array of groups + 1 entries and a strongest switch. It collects one power per group into a member buffer, m_groupPower, kept in the class so repeated calls do not allocate. Then it calls ConfigureIndexLocked(scale) and m_index.Map once.

Edge cases are these. With groups <= 0, null bounds or out, bounds[0] < 0, or bounds[groups] beyond DisplayBinCount(), it returns the overload flag and writes nothing. An empty or falling group also returns before Map, so out is left untouched. Tests should pin down that without strongest each result equals the per-bin index of the group's first bin. With strongest, each result should equal the maximum of GetPowerLevels over that group. Invalid bounds should leave out unchanged. The header comment and the new buffer have to be declared too. Which plot adopts this still needs a look.